GoogleTest printers for our enums are duplicated and inconsistent. Most playback printers index a name table without checking the value, so an out-of-range enum reads past the array. MediaMode and SliderEvent print one of their two names for any value. Only ParseExit bounds-checks. I want every enum printer to print a plain placeholder for unknown values and to read as one short line.

Today each PrintTo other than MediaMode's and SliderEvent's carries its own static table of names. ParseExit's printer casts to size_t, checks the index against std::size(kNames), and falls back to "ParseExit?". The playback printers for OpenResult, WorkerEnding and OpenOutcome index their tables with static_cast<int> and no bound at all. MediaMode and SliderEvent use a ternary, so any value other than kPlaying prints "kStopped", and any value other than kMoving prints "kEndTrack". A corrupted or newly added enumerator would either print past the array or print the wrong name. I'll move the ParseExit logic into one shared template in the printing namespace, next to PrintGbk. It takes the enum value and a braced array of names by reference, so N comes from the list itself and the bound can't drift from the table. Out of range prints "?", which is shorter than "ParseExit?" but uniform.

The playback printer header then includes Printers.h and calls PrintName directly. This assumes Printers.h is where the new template lives. The names must stay in declaration order, since the index is the underlying value. This only works for enums with consecutive values starting at zero, so I should check that each enum here really is. A quick check is to print an out-of-range cast and expect "?", and to print each enumerator and expect its name.